Several bar tests act as the user while a modal loop runs, such as the text editor opened from "Edit text...", the error message box, and the editor opened from the bar menu. Each one builds its own hidden popup window with a 20 ms timer, its own window procedure and its own teardown. The copies are long and drift apart: one kills its timer on the first tick, the others don't. I want one shared way to say "while this scope lasts, run this on every tick of the modal loop". The window and timer should be cleaned up automatically, so each test only states what the user does.

Today `ClickEditTextPlaying` builds a `CreateWindowParams` for a 1×1 `WS_POPUP` of class "User". Its `WindowProc` lambda captures everything by reference, passes non-timer messages to `DefWindowProc`, and counts ticks inside. It then starts timer 1 at 20 ms, clicks `sButton2`, pumps, and finally kills the timer and destroys the window by hand. The error-report test and the menu's "Edit text" test repeat the same steps almost line for line. Teardown only runs if control reaches the end of the function. Each copy must also remember both cleanup calls.

I'll add a small non-copyable class next to `BarTest` in the shared test header. It takes a `std::function<void()>` and moves it into a member, which is why `<utility>` is needed. The constructor creates the window and starts the timer, and the destructor kills the timer and then destroys the window. The window procedure captures `this` and calls the stored callback on each `WM_TIMER`. Because of that capture, copying must be deleted, since a copy would leave the lambda pointing at the wrong object. I prefer a scoped object over a helper that takes both the user's actions and the code that drives the loop. With the object, callers keep their own driving code, such as `EXPECT_EQ` around `ShowMessageBox` or the `RightClick` and `Key` sequence, inside an ordinary block. `ClickEditTextPlaying` keeps its tick counting inside the callback and still returns `ticks`.

The main edge case is in the error-report test. Its old handler called `KillTimer` on the first tick, and that also made it run once whether or not the box was found. The shared timer keeps ticking, so that callback has to guard itself. It returns early if `ran` is already set or if no window owns the focus, and only then sets `ran`, takes the golden picture and clicks OK. This is slightly different from before, since `ran` is now set only once the box is actually found. The menu test's callback likewise returns while `Form2` is hidden. Callers must wrap the object in braces so the window is gone before checks like `EXPECT_TRUE(ran)`. The tests that copied the code no longer need to include `platform/windows/Timer.h` directly. Whether the shared header pulls that in itself still needs a check.

The existing tests should keep pinning the behaviour. The editor is driven on the second tick and forced closed by the 50th. The message box returns `IDOK` after the simulated click, and the golden picture is taken exactly once. The menu path reports that the editor was shown. None of them should leave a stray timer behind after its scope ends.